The functions that run the document dialogs still name their owner widget "view". The header already declares them with "parent", and the dialogs only use it as the window they sit over. The categories and document-information runners should call this argument "parent", to match the declarations and other runners such as RunSysInfoDialog. The header comment should say what the sheet does. Behaviour should not change.

RunCategoriesDialog takes a QWidget* called view. It hands that widget to Message_Show when the categories cannot be read or saved, and passes it as the owner of the CCategoriesDlg it builds. RunDocInfoDialog passes it only as the owner of the CPSDocInfo it builds. Neither function uses the widget as a view. It only parents the dialog and the message boxes. The header already calls the argument parent in RunDocInfoDialog's declaration, and RunSysInfoDialog uses the same name. The definitions are the odd ones out, so I rename the argument in the definitions instead of changing the declarations back.

This is a pure rename. Every use of view inside the two bodies becomes parent, so no call site has to change. The early return on a null doc, the read-failure and save-failure messages, the freeing of list, and the accepted-result check all stay as they are. The DocInfo call gets a line break where the argument list grows. The header comment "The sheet of the view's document" also needs new wording that describes the Document Information sheet shown over parent. The only check needed is that it still builds and both dialogs still open with their parent as owner.